Two places in the upsert SQL builder widen a stored record's min/max columns by a bound. Each has its own copy of the logic: the comparison against the stored number, the CASE assignment that writes the bound cast to the column type, and the list of change tests. The copies already differ in how they splice in the bound. I want one shared implementation, so the two paths cannot drift apart and the generated SQL stays consistent. The emitted SQL should not change.

Both the unique-key branch and the later branch define a local `widen` lambda. Each builds a test from `numberOf(c, "d." + c.name)` using " > " for a lower bound and " < " for an upper one. Each appends a `c.name = CASE WHEN test THEN ... ::type ELSE d.name END` assignment to `sets` and the test to `changed`. The unique branch uses a subquery on `kalder_group w` keyed by `EXCLUDED.<key>` and wraps the bound in parentheses before the cast. The other branch writes `f.lo`/`f.hi` and casts `f.<bound>` directly, with its " f." prefix folded into the operator string. The logic is the same; the string splicing is not.

I'll move the common part into a free function next to `numberOf`. It takes the column, the full bound expression as a QByteArray, the lower flag, and both output lists. Each lambda then only builds its bound expression and calls it. I could make the lambdas take a prefix/suffix pair instead, but passing a complete expression is simpler and covers both the subquery and the plain `f.` reference. The function always writes `(bound)::type`. For the `f.` path that adds parentheses around a plain column reference, which is harmless. For the subquery path it gives the same grouping as today. The comparison for `f.` becomes "d.x > f.lo" with identical spacing, so only redundant parentheses in the THEN arm differ.

A test should generate the upsert statements for a unique and a non-unique table with min and max columns. It should check that the CASE expressions compare in the right direction, that `changed` contains the matching tests, and ideally run them against PostgreSQL to confirm the extra parentheses still parse and cast correctly.